Several model and sensor-record fields still use German abbreviations: zyl_speed_range, engine_anord, zundfolge, zuendw and the zyl_* result tables. The cylinder evaluation code and the tests that use them are hard to read for anyone who doesn't know those terms. They should get plain English names throughout, with behaviour left unchanged.

The test helper set_hand_profile fills in a hand-made six-cylinder in-line profile. It sets the model's speed window half-width and the chosen sensor record's layout, firing sequence and firing angles, and it uses the German-derived field names to do so. The fields are being renamed across the model: cylinder_speed_range, engine_layout, firing_order, firing_angle, and cylinder_speed/cylinder_thermo for the result tables. The evaluation entry point zyl_eval, along with its header, moves to cylinder_eval. This helper has to follow or it won't compile. The values stay exactly the same: range 1, offset 479, layout 4, firing sequence 1,5,3,6,2,4, and angles of 0 and then 120. So this is a purely mechanical rename.

I considered temporary aliases for the old names, but they would keep both vocabularies alive. A clean rename is simpler. The bar-window tests and any other users of these fields also need the same rename; I should grep for zyl, anord, zundfolge and zuendw to catch stragglers. The existing tests should pass unchanged, and that shows the evaluation results did not move.